The config checker does not distinguish files with server sections from plain files. Keys that only a sectioned file reads are either misjudged or wrongly suggested. Diagnostics and "did you mean" hints should follow the file's actual shape, so users get correct warnings about unknown or misspelled keys.

Right now is_config_key answers from a single notion of known keys, and probable_key offers the nearest known key to a word: the word itself, a case variant, a near misspelling, or a usual alias such as "user", "passwd" or "url". Neither knows whether the file has server sections. Some keys are read only in such a file, so a single answer is wrong for one of the two kinds of file. I add a sectioned flag to both functions and default it to false. That keeps existing callers on plain-file behaviour and avoids splitting into separate functions, which would copy the case, misspelling and alias logic.

diagnose_config probably has to work out whether the text has sections and pass that on, which I still need to check. Tests should pin down that a section-only key is accepted and suggested when sectioned is true, and is flagged and not suggested when it is false. They should also confirm that ordinary keys and aliases resolve the same way in both modes.